When one thread sends a long stream of messages to another, the receiver does more work per message than it needs to. Between every two sent messages it takes the global system lock and looks over its whole queue, and for every boxed message it holds a counted reference to the sender's queue. Cross-thread SendMessage traffic should run as fast as a quiet receiver allows. Posted input, paints and timers must still be handled promptly, and a sender that ends or stops sending while its last answer is being given must not leave the receiver reading a freed queue.

Today `TakenSent` copies the mailbox item's `sender` into `m_sender`, a `shared_ptr<ThreadQueue>`. After `answerBoxed` returns, `finish` uses it to ask `core::lookFor(m_sender->wake)` whether the sender is waiting on this thread's processor. The copy exists because the mailbox becomes `Free` when its keeper calls `Mailbox::release`. Once it is free, another sender may claim it and overwrite `item.sender` while the receiver still wants the old one. So every boxed message costs an atomic increment and decrement on a shared line, and that is exactly the traffic the mailbox was built to avoid.

I want the receiver to be the only one that frees the mailbox. `release` should move `Answered` to a new `LetGo` state, not to `Free`. The receiver turns `LetGo` into `Free` in `takeSent`, which is the next time it looks at the state. Until then nobody can claim the box, so `box.item.sender` stays valid through the whole answer, and I can drop `m_sender` and read the sender straight from the item. I will move the `lookFor` into `answerBoxed` and have it return the "sender behind" bool. In the `Replied` branch the look has to come before the compare-exchange or the `Free` store, because a box stored `Free` there may be claimed at once. Doing the look first keeps the read inside the window where the item still belongs to us. The Mailbox comments also need rewording, since the sender now lets go and the receiver frees.

The second cost is in `fetch`. After every served sent message the loop goes round and takes `system().lock` before it can find that nothing else came. For a steady stream, the lock is probably the main cost. I will remember the wake token from the last full look that found the queue quiet (`quietToken`). After serving a message, if nothing else has been seen, I do a lockless `queue.wake.look` on that token with `sentWaiting(queue)` as the condition, and continue straight to `takeSent` if a sent message came while the token is unchanged. Any other arrival bumps the token, so posted messages and input still force the full pass. Timers and paints come due without arriving, so the shortcut is capped: after `sentBetweenLooks` (16) messages served without the lock, the full look runs anyway, and it resets `servedSinceLook`.

There are two edge cases. If the sender is behind, spinning on our own wake is pointless, because its next message waits for us to sleep or yield, so the shortcut is skipped then. If the lockless look already came back empty, the full pass should not look again before sleeping, so `lookedInVain` forces `core::Look::None` for that wait, the same way `senderBehind` already does. `quietToken` is set only after the arrivals and `sentPending` checks pass under the lock, so it really marks a quiet queue.

I considered keeping the shared_ptr and only cutting the lock, but the refcount is paid on every message and the `LetGo` state costs nothing on the fast path. A generation counter on the mailbox would also work, but it would add another word that both sides write.

Tests should cover several cases. A sender that exits or drops the target while its message is being handled must leave the receiver reading valid memory. The mailbox must become claimable by another sender once the receiver next looks. A message posted in the middle of a long send stream must be retrieved without waiting for the stream to end. A timer must still fire during an unbroken stream of sends longer than 16 messages.